The second driver, renval, needs the same start and end of a run that tolvex already has: a log beside the executable, named after the program and replacing any older one, with the heap report, "Initial ", program and time lines at the head and the heap report and "Final " at the end, and the same -d/-D//d//D switch for message boxes. Today all of this lives privately inside tolvex's driver, so renval cannot get identical behaviour. Both programs should share it. A normal run should also end with status 1 whenever the log could not be written completely.

At present tolvex_main does everything itself. It finds its own path with self_path, splits it, builds TOLVEX.LOG with make_path and opens it, returning 1 silently when that fails. It writes the head lines after heap_check and heap_report. At the end it writes the closing report and "Final ", then returns 1 only if fclose fails. The switch test is a static box_switch built on same_text. Renval needs the same steps, and the renval test looks for a RENVAL.LOG ending in "The heap is empty." and "Final ". Copying the code would let the two logs drift apart, so I am moving the steps into this shared file next to self_path and split_path, where they naturally belong. I am also adding a general helper that builds a file path beside the executable, because renval probably needs it for more than the log.

The log opener takes the base name and writes nothing when the path does not fit or fopen fails. The closer now also checks ferror before fclose, so a log with a failed write leads to status 1 and not only a failed close. That is a deliberate tightening. It resets log_file in both cases. The shared box_switch returns int and uses strcmp, so it accepts exactly the four spellings; I should check that same_text was an exact comparison too. Tolvex then calls these pieces, and <ctime> moves here with them. Tests should pin down the log's head and tail lines for both programs, the silent status 1 when no log can be opened, and that only the four exact switches turn boxes on.